Today the console sets itself up implicitly on the first console operation, and the close-console handler is installed only on the first key poll. Set-up therefore happens at an unpredictable point, and tests need hacks to reach it. The program should set up its console, and separately its keyboard, at clear points just before it draws or reads keys. A refused progress file should still be reported on the terminal as the user left it.

In main, the native platform is installed with setPlatform and the quiz or the stats view then runs. Nothing is set up explicitly. Per the old comment, the terminal is left alone "until the quiz draws", and the control handler is installed by the first pollKey. That lazy set-up hides state changes inside ordinary calls. It also makes pollKey's first call special, and it exposes internals like refillKeyBuffer and onConsoleControl in keys.h.

I want explicit calls instead. After the progress file is taken, when I install the platform, I call setUpConsole. Before runQuiz, I also call setUpKeyboard, which offers control events to the key layer so that a closing console becomes Alt+F4. The stats path only draws, so it needs setUpConsole alone. Both calls must come after takeProgressFile, so that a refusal is still reported on an untouched terminal. Every test, fuzzer and benchmark that installs a platform must now call setUpConsole itself. The internals move to internal headers. A test should pin down that a Close control event ends the replay wait once setUpKeyboard has run, without any poll first.